The main window's commands (Save, Copy, Cut, Paste, Undo, Redo, Word Wrap and the rest) update their enabled state only now and then, on a steady background poll. So right after a change, such as switching tabs, selecting text, copying something or splitting the editor, a shortcut can find its command still disabled and do nothing. The poll also keeps the program doing work while it sits idle. Commands should reflect the current page, the clipboard and the editor split as soon as any of these changes, and no work should run while nothing is happening.

Today CreateActions sets up a repeating QTimer with kUpdateIntervalMs of 250 and connects it to UpdateActions. UpdateActions recomputes every command from currentPage_: modified state, whether the file exists, undo/redo, selection, paste, word wrap. Between ticks the actions can be stale. A Ctrl+C pressed just after selecting, or a Ctrl+V just after copying in another program, can hit a disabled action and be dropped silently. The timer also wakes the process four times a second for nothing.

I want updates driven by the events the actions depend on. RefreshStatus already runs whenever a page's status changes, so it is the natural hook for page-dependent commands. PageControlChange covers tabs being added or removed. The clipboard has QClipboard::dataChanged, and the editor panel emits SplitRatioChanged. The one expensive piece is CanPaste, which has to query the clipboard, and RefreshStatus probably runs on every caret move and keystroke. So I split UpdateActions into two parts. UpdatePageActions handles everything that depends only on the page. UpdateActions calls UpdatePageActions and then sets actPaste. RefreshStatus calls the full version only when currentPage_ actually changes, and the cheap one otherwise. The clipboard signal and the split signal call the full version. I considered keeping a slower timer as a fallback, but it would bring back both the lag and the idle wakeups.

Some edge cases need care. If currentPage_ is null, every editor-bound action must end up disabled, including Paste. The read-only state affects whether Paste is enabled, so toggling read-only probably needs to pass through RefreshStatus or trigger a refresh in some other way; I need to check that path. RefreshStatus returns early when the page was closed during CheckOutsideChange, and that happens before currentPage_ is assigned, so in that case no update runs there. PageControlChange's own call should cover it. The QTimer include goes away along with the constant.

A test should pin down several things. After selecting text, Copy is enabled immediately, with no event-loop wait. After setting the clipboard, Paste becomes enabled as soon as dataChanged has been handled. After switching to a page without a selection, Copy is disabled. After closing the last page, every editor action is disabled. A check that no repeating timer drives UpdateActions would also guard against the polling coming back.